The thematic screen's tests open and close a collection by writing straight into the collections screen's hidden label and then refreshing the screens by hand. This bypasses the way the program itself now opens and closes a collection. The tests should open and close a collection the way the program does, so they cover what users actually get.

The test's helper ouvrirCollection sets the text of the hidden "CollectionOuverte" QLabel on screen 0 and then calls ActualiserEcransCollection. The program now holds the open collection in a shared state object, LaCollectionOuverte(). The labels follow that state through its changee and renommee signals, and each screen brings itself in line when the state changes. Writing the label no longer changes what CodeCollectionOuverte returns. So the helper may leave the thematic screen looking at a stale collection, and it skips the path the program really takes.

I'll have the helper call fermer() when the code is empty and ouvrir(code, QString()) otherwise, as the card and search tests now do. The empty name looks fine, since the theme tests seem to care about the code. The include of ActualiserEcransCollection.h goes away. I'll add support/ControleEcran.h because ControleEcran is probably still used elsewhere in the file, but that needs a look. The tests should then check that the thematic screen's themes and stamps follow an open and a close made through the shared state.